The tests play many games in one process, and between games they reset the world by hand. A long helper clears every list, pointer, flag and counter across the world, input, sound, display, config, random and window code. Each time a global is added somewhere it can be left off that list, and a later test then inherits state from an earlier one. The game itself should own a single way to put every global back to how a fresh process has it, so tests only need to call it.

Right now the test helper ResetWorld knows far too much. It clears brickList, the shot lists, roamieList and boomList. It resets each sprite and image pointer and restores shieldOn, brickCount, scoreTextX and lastFrameEndMs. It rebuilds theInputManager, nulls the three sounds, drops theSoundManager, tears down the draw manager, and zeroes appWindow, textHeight and charWidth. ShutDown already does a smaller version of the same thing: it releases the sound device and most of the world's sprites inline. There is also a gap. timerCaps sits in win_main, and nothing resets it between tests.

I'll give each area its own reset. The world code gets ReleaseWorldObjects, which holds the pointers ShutDown frees, and ResetWorldState, which adds clearing the lists, imgback and the counters. The sound code gets ReleaseSound, which also nulls introSound, cannonSound and shieldSound, since those belong to the device. ShutDown then calls ReleaseSound and ReleaseWorldObjects instead of listing pointers. On top of these sits ResetGame, declared in start_up.h, which calls each area's reset plus ResetRand and ResetConfiguration. It then sets appActive, lastFrameEndMs and timerCaps itself. ResetInput, ResetDisplay and ResetWindowMetrics need a look to make sure they cover what the test did by hand: rebuilding the input manager, the display teardown, and the window handle and metrics.

I'll also move timerCaps, BeginTimerPeriod and EndTimerPeriod into start_up so ResetGame can reach them. ResetGame still needs the platform installed, because the display gives itself up through it. A test should run one game, call ResetGame, and check that lists are empty, brickCount is 12, shieldOn is 0, appActive is 1 and the sound pointers are null.